The command line can open a window, print help or version, or export one picture as a PNG. There is no way to make a printable contact sheet from the command line. Users want a PDF laid out several pictures per page, built from the folders and files they name.

Today CommandLine carries an Action with open_window, show_help, show_version, export_png and refuse. Its fields cover only one input file and one PNG target. Each path is kept as a QString and also as raw bytes, plus an ExportSize for the PNG. A contact sheet does not fit this shape. It needs a PDF destination, a page density, and any number of sources, which may be folders or files. So I am adding a contact_sheet action and a matching pdf/pdf_bytes pair, in the same style as file and png. I default per_page to 6. The sources go in a std::vector<std::string> of bytes, so names that are not valid in the locale still survive. Packing the sources into the existing file field would lose both the multiplicity and the bytes.

The parser has to recognise the new option and its arguments. It probably needs to refuse a missing PDF path, an empty source list, and a per_page that is zero, negative or not a number. The help text should mention the option, and main should dispatch contact_sheet to whatever builds the PDF. Tests should pin down the default of 6, an explicit per_page, the order of sources being kept, the bytes surviving for odd names, and refuse carrying a one-line problem for each bad input.